Every "save as" action in the results and optimisation windows (PNG image, CSV tables, HTML report) repeats the same four-line setup before asking for an output file. They all want the same thing: one kind of file, a default extension, a filter, and a prompt before overwriting. This should be a single call, so the dialogs cannot drift apart.

Today the header declares only `askForOutputFile(Platform&, const FileDialogOptions&, inputs)`. It asks for a file and refuses one of the input files, saying which, then asks again. Each caller builds its own FileDialogOptions. `OptimisationDialog::saveCsv`, `ResultsDialog::saveImage`, `saveCsv` and `saveReport` each set defaultExtension and filter, and each sets overwritePrompt to true. That flag is the part that is easy to forget in a new save action. I'll add an overload that takes a default extension (as a `const char*`) and a filter (as a `std::string`, code page 932). It builds the options with the overwrite prompt on and forwards to the existing function. The header then needs `<string>`.

I'm keeping the options-based version rather than replacing it. Other callers may need settings the short form doesn't offer. Each call site should collapse to one line.

A test should check three things:
- A call through the new overload reaches `Platform::saveFile` with the given extension, the given filter, and overwritePrompt set to true.
- Picking an input file still brings up the refusal message.
- Cancelling still returns nothing.